Find SNP only accepts names of the form rs followed by digits, so datasets whose SNPs are named like 1:14181 or chr1:14181:A:G cannot be searched by name. The dialog should accept any name a dataset can hold, spelled as the dataset spells it.

Today FindSNPDialog gives the line edit a QRegularExpressionValidator anchored to "[rR][sS][0-9][0-9]*". That validator refuses every keystroke that cannot lead to an rs name, so a user cannot even type "chr1:14181:A:G". OK is then tied to whether the whole text is a full match. Imported datasets use other ID schemes, so the pattern is simply too narrow. I could try to list the allowed forms (rs IDs, chrom:pos, chrom:pos:ref:alt), but that would chase every naming convention. Nothing a dataset holds as a SNP name contains whitespace, so an anchored "\S+" is the right filter: it refuses spaces and keeps everything else. OK then follows whether the text is non-empty.

The lookup probably lower-cases the name somewhere, so that needs a look to make sure chr1:14181:A:G is matched exactly as the dataset spells it. A test should type that ID into Find SNP and check that the mark, chromosome and region land on it.